The code does not follow the project's intended layout. Some lines run past the column width we want, and short functions sit on one line instead of having a body block. Reformat the declaration of pointAtDisplays and the matching code elsewhere to that style. Diffs and side-by-side reading stay manageable, and behaviour must not change.

The declaration of pointAtDisplays in this header breaks its parameter list after CursorStabilizer& stabilizer, so the first line is longer than the width we now want. The definition is being rewrapped the same way, with stabilizer and io moving to the continuation line, and the declaration should match so the two read alike. The same pass rewraps long test assertions and makeDisplayPlane calls, and puts one-line helpers such as minus, dot, point, straightAt and stabilizerLengthUsable on separate lines. That looks like a narrower column limit plus a rule against short functions on one line. I would probably encode both in the formatter settings rather than wrap lines by hand, so the style holds.

This is purely whitespace. The signature, parameter order, types and the comment above the declaration stay the same, so no caller needs a look for semantics. The check is that everything still builds and the existing display-mapping, stabilizer and button tests pass with only their layout changed. Running the formatter again should produce no further changes.